Every open or existence check on a ZIP entry reopens the archive and walks its whole central directory, so archives with many entries are slow to use. Lookups should reuse what the file system already knows about an archive, with the same name-matching rules as now.

Today the header exposes LocateEntry, which takes an open minizip handle and scans the central directory for a stored name. Letters a-z and A-Z match their other case, every other byte must be equal, and '/' differs from '\'. C_ZIP_FileSystem::Exists and the ZIP_File constructor each open the archive and call it, so every request repeats the full scan. I want the file system to keep an index per archive and answer Find from it. For that the header no longer needs minizip at all. It needs a comparable key: EntryKey upper-cases only a-z and leaves every other byte alone, so two names match exactly when their keys are equal. This is the old rule expressed as a map key rather than as a pairwise compare. kMaxEntryName stays, and longer names are still never matched.

The edge case I have to handle is an archive rewritten in place after it was indexed. The cached offset may then point at a different entry. ZIP_File must compare the key of the stored name it actually reads against the requested one, and treat a mismatch as not found. Tests should pin down several things. Case folding must work for ASCII letters only, non-letter bytes must match exactly, and the two slash kinds must stay distinct. Names longer than kMaxEntryName must fail. The stale-index check must reject a changed entry.